When two threads send waiting commands on the same link at once, their answers can get mixed up. Each command's answer ends up in buffers that the other one can overwrite, or that it takes for its own. A late second frame with the same id can also overwrite an answer while the caller is still reading it. Waiting commands on one link should run one at a time. A command that cannot get its turn within its time-out should report no answer.

Today `send_frame` calls `transact` directly when `wait` is set. `transact` arms the link's reply, reject and retry slots, probably just before writing. It waits with `comm_wait_response` and only then calls `comm_unhook_response`. Nothing stops a second waiting sender on the same link from arming the slots over the first one's. There is also a window between the wait returning and the unhook in which another frame of the same id can land in a slot that `slot_answer` is about to read. I'm moving the disarm into `comm_wait_response`, so it happens as the lengths are taken, and I'm dropping the separate unhook.

For exclusive use, `send_frame` takes the link's slots with `comm_acquire_response` before `transact` and releases them afterwards. I'm not putting a lock inside `transact`, because its retry loop re-arms the slots per try and the turn has to cover the whole exchange. Acquire returns 0 when taken, 1 on time-out and -1 for an unknown or closing link. A time-out maps to `MXX_RESULT_NO_ANSWER`. For -1, I let `transact` go ahead so its write fails with `COMM_ERR_WRITE`, and I release only if the turn was taken. That depends on `COMM_ERR_WRITE` never equalling the message layer's own results.

Tests should pin down these points. A second acquirer waits until the release or its time-out. A close wakes a waiter with -1. A frame arriving after the lengths are taken neither overwrites the reply nor gets reported.